After resetting the scan list's column widths, the filter column keeps its old width instead of taking up the space the other columns leave. The list looks wrong until the window is resized. A reset should leave the filter column filling the remaining width straight away.

Today `TScanPage::Arrange` sizes `colFilter` itself. It adds up the widths of the columns from `colFileName` up to, but not including, `colFilter`. It then sets the filter column to the remaining width, after taking off the vertical scrollbar and 4 pixels, with `kFilterColumnMinWidth` as the floor. `ResetScanColumns` puts `colFileName` through `colModified` back to `kScanColumnWidths` but never re-fills the filter column. So the layout stays stale until the next resize calls `Arrange`. The fix is to have `ResetScanColumns` call `Arrange(Host.Width(), Host.Height())` after it resets the widths.

I'm also moving the fill arithmetic into a helper on `TMainFormPage`, so other pages can fill a column the same way. The helper adds up every column except the target, not only the ones before it. That probably matters if any column sits after `colFilter`. I need to check whether `colModified` does. A test should reset the widths and then confirm the filter width equals the list width minus the other columns, the scrollbar and 4, never dropping below the minimum.